On phone screens, full-screen panels such as Layers currently fill the whole screen from edge to edge. That puts the Done button under the status bar and the "New Layer" button under the home indicator, where they are hard or impossible to tap. These panels should keep clear of those areas, the same way the editor's own toolbars already do.

Today the presenter builds the full-screen frame as a plain opaque widget. Its layout has zero margins, and it sets the frame's geometry to the whole screen rect. The editor's toolbars, by contrast, begin at the top toolbar's frame top and stop above Screen::bottomSafeAreaInset(). The panel therefore ignores the insets that the editor already respects. The fix I plan is for EditorScreen::layoutControls to pass those same two values to the presenter in points, after it sets the screen geometry. The presenter scales them by the point scale and applies them as top and bottom contents margins on the frame. The frame stays full-screen, so the canvas never shows through. The top band is painted in the bar colour and the bottom band in the surface colour. Padding each panel on its own would instead repeat the inset logic in every panel. Popovers are untouched.

This test file needs a QPushButton include so it can find addLayerButton. The panel test should check that Done sits at or below the scaled top inset, and that the add button ends above the scaled bottom inset, with one pixel of tolerance for rounding. On the phone-375x812 profile it should also assert that both insets are nonzero, so the check is not trivially met.